Net play currently runs in strict lockstep: a step runs only once both players' records for it have arrived, so any latency or a lost packet stalls the game. Players should be able to opt into a rollback mode in which each side keeps running a bounded number of steps ahead by guessing the other player's input. When the real input arrives and differs from the guess, the first wrong step must be identified so the game can go back and replay from there. Digests and recorded replays must describe only confirmed steps, so both machines still end in the same verified world.

Today the session object only ever runs a step with real data from both sides. `Ready` requires `step_` to be below the end of both the local and the remote records. `Input` indexes `remote_` directly at `step_`. `Forget` drops remote records as soon as `step_` passes them, and drops local records once they are both run and acknowledged. `DigestDue` and `AddLocalDigest` assume the step just run is final and tag the digest with `step_`. `Receive` rejects a packet whose last record lies more than `delay + 1` past our local end. All of this has to change once a step can run on a guess.

I keep the existing queues and add a prediction budget from the options. `Ready` may run up to `prediction` steps past the remote end. A single `Remote(step)` accessor returns the real record when we have it and a guess otherwise. The guess is `guess_`, whose actions are overwritten with those of each newest arriving record. So the guess holds the last known actions, and before anything arrives it is the default record, meaning the other player does nothing. Every record of the other player's used while predicting is stored in `ran_` on `Advance`. When real records arrive, `CheckGuess` compares each one against what we actually ran for that step and keeps the earliest mismatch in `mispredicted_`. That comparison needs `StepRecord` to support `==`, which I should check. Only steps already run and still held in `ran_` are checked. A record for a step not yet run simply replaces the guess before it is used.

Another option would be to snapshot and diff inputs inside the game. Keeping it in the session makes the network layer the single source of which steps are settled. `confirmed()` is the minimum of `step_` and the remote end, further capped at the first misprediction. `Forget` now prunes local, remote and `ran_` entries only up to that point, because a rewind must replay with the real records for every step from the wrong guess on. `Rewind(step)` truncates `ran_`, moves `step_` back and clears the misprediction. It ignores a target before `ran_base_` or after `step_`, since we cannot replay what has been forgotten.

Pacing needs to know who runs ahead. Each side's packet gives `last - received`: how far its records run past what it holds of ours. I store that as `their_lead_`. Our own figure is `LocalEnd() - RemoteEnd()`, and `Lead()` halves the difference between the two so each side can correct half the gap. The `ahead` check in `Receive` grows by `prediction`, because a predicting peer legitimately sends records further beyond ours.

Digests change meaning under rollback. A digest taken at a guessed step may be thrown away, so `DigestDue` returns false while predicting. The caller digests steps as they become confirmed and passes the step count explicitly to `AddLocalDigest`. Elsewhere the recorder needs a `Checkpoint` that takes a ready digest, the driver settles the play before finishing a replay, and the hello carries a rollback field. Those are probably where `predicting()` gets switched on.

Tests should pin down several things. With nothing received, the guess gives zero bits. The last known record keeps being held as the guess. The earliest wrong step is named even when a later one is also wrong. `confirmed()` never passes a wrong guess, and after a rewind the replayed steps use the real records. `Ready` refuses once `kMaxPrediction` steps have been guessed. `Lead` gives the expected halved value. A packet reaching further than delay plus prediction beyond our records is still rejected. An end-to-end run on a lossy line should show rollbacks happen and both replays verify.